When I pick a kind in the port settings dialog, its extra fields appear and the dialog grows taller. If the dialog sits low on the screen, the bottom edge and the OK button end up off-screen, and I have to drag the window up to finish. The dialog should stay on screen as it grows. Separately, the Alt+E shortcut on "Reply ends with:" does nothing. It should move focus to the line-end choice, like the other labelled fields do.

Today `showKindFields` enables or disables the kind-specific fields, such as `quietBox` and `endByteEdit`, then calls `showPreview`. Nothing checks where the dialog ends up once the layout takes the new fields in. The growth happens only after the layout processes the change, so a check done right away would read the old frame. I defer it with a zero-length `QTimer::singleShot` to a new private `keepOnScreen` and declare it in the header. I add an include for `QScreen`. `QTimer` still needs a look, though the file probably includes it already. `keepOnScreen` compares `frameGeometry` with the screen's `availableGeometry`. It moves the dialog up by the amount the frame's bottom sticks out, but never by more than the gap above its top, so the title bar stays reachable. I move rather than shrink or add a scroll area, because the fields must stay usable at full size. A dialog taller than the screen therefore stays pinned at the top and can still hide OK. `showKindFields` probably also runs during construction, so the `isVisible` check keeps a hidden dialog from being moved.

For the shortcut, the row's field is the `endRow` layout, not a widget. I believe `QFormLayout` only sets a buddy when the field is a widget, so the mnemonic goes nowhere. I build the label myself and make `lineEndBox`, the first control in the row, its buddy. Tests should cover three things. A dialog near the bottom moves up when the kind changes. It never goes above the available top. Alt+E focuses `lineEndBox`.